The profit summary builds and stores a text line for every sale it lists, and a year can hold up to a million. That makes the list slow and heavy to fill. Lines should be built only when shown or printed. A print should also agree with its total even if the year file has changed since the list was made.

Today ResultList and its model take a TextTable of finished lines. The model walks every row once to find the longest line. ProfitSummary fills that table with a line per sale, writing a million of them into one buffer for a year. I want the model to hold a shared pointer to an abstract ResultLines. That interface gives a count, a line by row and the longest line. A table-backed implementation keeps the existing TextTable callers working through a forwarding setLines. The profit result then keeps only record indexes and the longest line, and builds lines lazily from the year file. I considered keeping the table and only speeding up its building, but that still stores every line.

Lines read from the file when shown can drift from the stored total if the file changes. So ResultList needs an option that lets the window rebuild the list after the print question is confirmed. If the list is then empty, it repeats the empty-print warning. The header has to switch its include and add memory. The command-line profit output also has to read lines through the new accessor. Tests should check that lazy lines match what the table produced, that the longest line is right, and that a refresh which empties the list stops the print.